On the daily page, the moonset variation column at 10° W can be negative at the highest latitudes, because the moonset at 10° W sometimes comes earlier in local time than at Greenwich. These values need to be written with their minus sign, staying within the column's width, so the published figures are correct and the layout stays aligned.

The moonset variation for 10° W is the difference between the local-time moonset at that longitude and the one at Greenwich. I have been assuming this difference is never negative. Near 70° N in early January the Moon sets so differently by latitude that the difference turns negative. PyEphem, with the same horizon and 10° W counted 40 minutes earlier, gives small negative values from 62° to 70° N on 1 January 2024. I still need to check how the formatting code deals with a negative value: the sign may get lost, or the text may overflow the field. The fix is to write the sign inside the column's fixed width, so " -0,8" keeps the same width as a positive entry. I prefer this to clamping at zero, since clamping would print a wrong figure.

The test builds PageDuJour for 2024-01-01 and checks the variation cells for rows 1 to 5 against strings padded to the column width and using a decimal comma, from " -0,8" down to " -0,1". The index is 24*r+24, which assumes a layout of 24 cells per row, and that layout is something I must confirm. Row 0 is left out. Both roundings need a look: -0.56 has to round to -0,6 and -0.12 to -0,1. I also need to make sure a value that rounds to -0,0 does not print as a negative zero.